When a tab is closed, the pixel buffer pool still holds onto the large memory blocks it kept for reuse. Those blocks match the sizes of the closed pictures, and those sizes may never be needed again. So a window that keeps opening and closing big documents grows without limit. The pool needs a way to give every kept block back to the system, and a way to report how much it currently keeps, so that closing a tab actually frees memory.

Today the pool inside PixelBuffer keeps freed blocks in `blocks_` and tracks their total in `bytes_`, all under `lock_`. It frees individual blocks by unpoisoning them and calling std::free. Nothing ever empties it wholesale, so blocks sized for a closed document stay resident. I'll add `Drain()`, which swaps `blocks_` into a local vector and zeroes `bytes_` while holding the lock. The frees happen outside the lock so concurrent allocations aren't blocked. I'll also add a locked `Bytes()` accessor. The new PixelMemory header declares `KeptBytes()` and `GiveBackKept()`, and I'll implement both here on top of `Pool()`. I'm not exposing the pool itself.

CanvasView::Close should call `GiveBackKept` last, after effect images and the backend caches are released. Otherwise blocks those caches drop would land back in the pool afterwards. A test should check four things. The pool starts empty after a give-back. A large buffer is kept and a 64×64 one is not. A second give-back brings the count to zero. A fresh buffer of the same size still reads as transparent.